An import with "Erase existing records" empties the returns table and then writes the new rows in the same transaction. Those new rows reuse the table's just-freed pages, so the engine copies each old page into the journal before overwriting it. The journal grows with the table, and a Cancel late in the import waits for every page to be written back. Cancelling should stay cheap however far the import has gone, and a rollback should still restore the old rows whole.

Today EmptyTableInSteps reads each b-tree's pages through dbstat, a few hundred at a time with a step between, and then drops the trees so the pages go to the free list unwritten. That erase is cheap. The cost comes after: the free list now starts with the table's old pages. Any rows inserted later in the same transaction take those pages first, and each one gets journalled. Pages that come from the end of the file, or that were already free when the transaction began, cost no undo. So the fix is to make the following rows take those pages first. When the caller says new rows follow, I set aside as many fresh pages as the table had, free the table, then let the fresh ones go last so they sit on top of the free list.

The count comes from reading the trees first. Setting aside and releasing need their own steps, so the step total grows. The in-memory case skips all of this. I also record the free-list count at BEGIN, exposed as FreePagesAtStart, so staging can tell inherited free pages from ones the change freed. Table's wrapper and the import pass NewRows::Follow through. Tests should pin that an erase inside the change forces staging, that free pages from before the change don't, and that rows following an erase keep the journal small and a rollback restores them.